A few lines in the headless runner's source go past the project's line-length limit. These are the number-parsing guard in parseNumber, the config path and elapsed-seconds assignments in main, and the one-line if/return pairs in parseFailure. The same long elapsed-seconds line also appears in the benchmark tool. These lines do not match the house formatting style and would be reflowed by the formatter. Bring them into line with the style without changing any behaviour, so later edits are not cluttered by formatting noise.

The code works as it is. parseNumber rejects empty text, text longer than 9 characters, and anything that is not a decimal digit, then converts the rest with stoul. parseFailure maps "window", "input", "sound" and "display" to HeadlessFailure values and otherwise calls fail with the listed choices. main builds the absolute config path, or an empty string when no config is given, and times quarvendMain with steady_clock. The only problem is layout. Several statements run past the column limit, and the short ifs put their returns on the same line, which the formatter's style does not allow. The benchmark's main has the identical seconds computation, so that line gets the same treatment and the two files stay consistent.

I am only wrapping lines, the way the formatter would. The long condition breaks after an `||`. The assignments break after `=` with a continuation indent. Each `if` in parseFailure moves its return onto its own line, and I add no braces, because that would be a style decision beyond what the formatter does. I leave the tokens, the order of the checks, and the error text exactly as they are, so parsing, the failure mapping, and the timing output are all unchanged. No new tests are needed beyond confirming the build and the existing runs still pass. A formatter check on these files should come out clean afterwards.